Deriving the backup argument from a company folder should count only ASCII 0–9 as digits. A folder ending in a non-ASCII digit, such as an Arabic-Indic 3 after a 1, should fall back to its last character, kept whole and never split into bytes.

BackupArgumentOf takes a folder path and returns the drive, the company part and the layout. The table already fixes the rules: all trailing digits when the name ends in digits ("firma12" gives "12", "firma007" gives "007"), otherwise the last character ("firma3b" gives "b", "matriz" gives "z"). Every case is ASCII, so nothing says what "digit" or "character" means once the path holds other text. A Unicode-aware digit test would read "firma1" plus an Arabic-Indic 3 as ending in the digits "1٣". A byte-wise fallback would return only the trailing byte of that character.

The rule I want is that only ASCII 0–9 count as digits, and the fallback returns one whole character. The implementation still needs a look, because it is probably built on a Unicode digit test. I pin this with a single table row: "C:\lumo\firma1" followed by the UTF-8 bytes D9 A3 must give drive "C:", layout plLumo and company exactly those two bytes. The ASCII 1 before it catches an over-eager digit run, and the two-byte result catches a split character.